When the program cannot open an input device node at startup or on hotplug, it gives up silently. A user without read access to /dev/input therefore gets a screen that darkens and is never woken by a touch, with no hint of why. Failed opens should be reported with the system error. For permission failures, the report should add a hint to put the user in group 'input'.

Right now Inputs::add returns nullptr in several different cases: the path is already open, ::open fails, or the device is not one a person uses. Callers cannot tell these apart. Inputs::scan calls add for every event* entry and ignores the result. So a permission failure looks exactly like "not a personal device", and nothing tells the user. I want add to hand back errno through an optional out-parameter, defaulting to null so existing callers still compile. It is filled only when ::open itself fails. The duplicate-path return and the personal() rejection leave it at zero, and neither is a case worth reporting.

Scan should stay free of logging. It collects path/errno pairs for the refused nodes and returns them, and the loop that owns the logger turns them into warnings. The hotplug path in Loop::plugged does the same with a local error. I initialise error to zero per entry, so only a real open failure gets reported. A test should check three things. First, an unreadable node produces an EACCES entry. Second, a non-personal device or a repeated path produces nothing. Third, a missing /dev/input returns an empty list.